The Shock view is only an empty white panel today. It should show the shock events chart across the top and, under it, the selected event's signal and spectrum with their tools. The user also needs to be able to pick an event and see it in that lower area.

Today TShockView only sets its object name and a white palette, and RepaintCharts just calls update(), so nothing is drawn. I'm putting a vertical QSplitter into a zero-margin layout. The events chart goes in the first pane and a TSelectedEventPanel in the second, with stretch factors 1 and 2 so the signal area gets more room. The panel's actions belong with the window's other actions, so I hand it pParent->window(). The main form builds the view with MainPanel as parent, so that is probably the main form, but it's worth a check. ShowShockEvent forwards to the panel, which lets the main form drive selection through the view. RepaintCharts has to replot Chart1 queued and repaint the panel as well.

The events chart follows the panel's tool menu. Its visibility and value-axis lock take their start values from the action check states and, with the indicator replot, are then kept in step through signals. I centre the left axis title only when the chart is tall enough. Chart1 has no resize signal, so I use an event filter on the events chart. The height test lives in TShockToolRules so it can be tested on its own. Tests should cover the visibility and lock sync and title centring on both sides of the threshold.